Two failures pass in silence today. A pull-to-refresh list that meets a refused merchant key or a busy server only stops refreshing and shows nothing. And when a reply does not decrypt under the stored key pair, usually because the key was mistyped, the screen or list just stays blank with no hint. Lists should report a refused key, a busy server and no reply the way screens with the progress overlay already do. An undecryptable reply should tell the user the key is likely wrong and then ask for it again. The background pollers should stay quiet as they are now.

Today `doPost` handles a 5xx reply, a refused key (403 or 404) and no reply itself, then tells `onFailure`. Every other reply reaches the callback, and the overlay closes after it. `doPostForDownRefresh` is documented as `doPostForNotLoading` plus stopping the list's header and footer. So it handles only "no reply", and every status goes straight to the list's block. A reply that fails to decrypt goes to the callback in both paths, the screen's parse finds nothing, and no message appears. I want lists to use the same status handling as `doPost`, and "no reply" handling as in `doPostForNotLoading`. The header and footer must still stop whatever happened, and a list that is gone by then is left alone. `doPostForNotLoading` stays as it is. Pollers ask again by themselves, so a toast on every tick would only be noise.

I could treat an undecryptable reply like a refused key and drop it before the callback. But screens rely on the callback running; the overlay, for one, closes after it. So the reply still goes through. The toast that the key is likely wrong comes before the callback, and the current screen's key alert comes after it. The class comment and the comments on `doPost` and `doPostForDownRefresh` need to say this. Tests should pin the exact order of events with the overlay: toast, reply, close, key alert, for both the collection and the member key flags. They should check that a refused key or a dead port delivers no reply. For lists, each case (404, 500, undecryptable, dropped connection) should give its message, and the list should always stop. The member UI case needs a run too.